Loading a code list file now reports the file and the line where a faulty line sits. The reference parser that the loader tests compare against only gives the records and the error text, so the tests cannot check that the reported line is right.

ReferenceParse walks the text with ForEachLine. It skips lines that start with '#' and builds records from the others. When a line raises an Error, it stores what() in the Parsed result. Nothing records which line failed. I want Parsed to carry the line, counted from 1, so the tests can build the expected "file … line …" message the way the real LoadFile does. The PayeeList cases already do this with AtLineText and ZeroByteText.

The counter goes up for every line ForEachLine delivers, comment lines included, because the loader's own counter goes up before AddLine is called. On a throw I return at once, so the failing line's number is kept. On success I reset it to 0, so "no error" always means line 0. Because operator== is defaulted, line now takes part in every comparison of Parsed values. The callers that compare against the loader's result probably need to fill in the line they expect, and I still need to look at them. A test should pin down a failing line that comes after comments and a clean parse that gives 0.